The long-work test builds its big 1000-record database by filling an in-memory Database and saving it through the production database-file code. That means the test's starting data depends on the very saving code it later exercises, and it pulls production headers into a test that only needs a file on disk. The fixture file should be written from test-side byte layouts, the way other tests build their databases, while the test checks the same progress and busy-text behaviour as before.

Right now the test opens a scope, builds a Database, pushes 1000 shared ItemRecord objects named "Name 1000" down to "Name 1", and calls SaveDatabaseFile. That is the only reason it includes core/database_file.h and <memory>. The trouble is that the input file comes from production code, and saving is also one of the operations the test measures. If the saver changes or breaks, the test's setup breaks too, and the file is no longer a fixed input. Other tests already build their files with helpers from support/database_layout.h and WriteFileBytes. The database commands test, for example, builds record bytes through RecordLayout.

I'll collect the names into a std::vector<std::string> in the same descending order. Then I'll write the file with WriteFileBytes(path, DatabaseBytes(names)). I'm assuming DatabaseBytes takes a list of names and produces a whole readable database, and I still need to check that signature. I could instead build each record with RecordLayout by hand, but a helper that takes the list of names keeps the setup to one line. With that, the include switches to the layout header and <memory> is no longer needed. I'll also drop a couple of blank lines in the body.

The names must still be in reverse order so that sorting by name does real work. The count must stay at 1000 so that every step reports progress ending at (Count, Count). The expectations themselves stay as they are: progress ends at the total for opening, sorting, the path change and saving, and the busy texts list each step once in order. If the layout bytes differ from what SaveDatabaseFile wrote, opening should still give 1000 records, and that is what the first progress check pins down.